The hat shuffle game is wired differently from the screen around it. Its sound service arrives through the game's callbacks, with a quiet fallback to the program's service when none is given, and it has no common way for the hosting screen to ask whether a game is running, pause it, resume it or start it over. The other visual-skills games are moving to one shared pattern. Hat shuffle should take its services the same way and answer the same play controls, so the screen can treat all these games alike and tests can supply their own services.

Today HatShuffleCallbacks carries a GameSoundInterface pointer next to the state and level callbacks, and a private sound() helper falls back to the program's sound service when that pointer is null. The constructor takes only the callbacks, and start() is a plain method that drops any steps still pending from the last game. So sound is mixed in with callbacks that only report outward. The hosting screen also has no shared handle to query or drive the game. The sibling games (letter search, spot difference, Schulte table, pipe) are getting the same treatment, so hat shuffle should follow the same shape rather than grow its own API.

I take a ScreenServices value in the constructor and keep it as services_, and I delete the sound pointer, the sound() helper and the forward declaration of GameSoundInterface. The game also inherits PlayControl. isRunning() reports isPlaying. pause() and resume() are empty on purpose: the instructions open only while no hat moves, either before a game or while the patient chooses, so there is nothing to hold. I note that reasoning in the class comment. Two entry points differ. restart() always begins a new game, even over a running one. start() begins a new game only when none is running, and it still drops the pending steps from the game before. I also give the game its own std::mt19937 random_, as the siblings do, so swaps are drawn from a per-game engine. How it gets seeded still needs checking against ScreenServices in the source file.

The source file needs the new constructor and every sound call rerouted through services_. Any code that builds the game or sets callbacks.sound has to change as well. Tests should pin down these points: start() during a running game leaves it alone, while restart() resets it. pause() and resume() leave the timers and isPlaying untouched. Sounds go to the injected service. A fixed random seed probably gives a repeatable swapLog().